Painting a tree does a save/restore of the cairo context, and re-applies the rectangular clip, at every node. This is true even for nodes that do no drawing of their own. A node that only holds other nodes, has no opacity, blend or shaped clip, draws nothing itself and shows no focus ring still pays for context state it never changes. Most nodes are clipped to the same rectangle as their parent, so the same clip is applied over and over down deep trees. The wanted outcome is for this work to be skipped when it has no effect, with identical pixels.

Today paintSubtree always calls cairo_save. Whenever node.clip is set, it intersects the context clip with that rectangle. Layout gives most nodes the same clip object as their parent, so the clip is already in force and the extra cairo_clip does nothing useful. The save/restore only matters when the node changes context state: it clips, it is grouped (fading, opacity below 1, or a non-normal blend mode), it has a clipShape, it draws its own content, or it is focused and draws a plain focus ring. When none of these apply, I can call paintChildren with ChildPainting::all and return early.

To know whether a clip is already in force, I'll have PaintScope carry the clip that is currently applied, as clipInForce. A node clips only if node.clip is set and differs from scope.clipInForce. When it does clip, it records its clip in the scope so its descendants skip the repeat. I compare by value rather than tracking pointers, because equal rectangles give equal results. Groups are the tricky case. Once cairo_push_group runs, the new surface starts fresh, so I reset clipInForce after pushing the group for a grouped node. For a mask node, both the content child and the mask child are painted into their own groups, so each gets a copy of the scope with clipInForce reset. Without those resets, a child with the parent's clip would skip clipping inside the group. I think cairo keeps the clip across push_group, so that may be harmless, but resetting is the conservative choice. The cost is at most one extra clip for each child painted into a group.

The bounds code elsewhere can compute ownBounds once and copy it into bounds, which removes the duplicated addPaintedBounds call. forEachNode looks unused and can go. Tests should check that output is pixel-identical for nested scroll views and clipped frames, rows cut half out of view, clipped children under an opacity group, mask nodes under a clip, and focused containers.